When the migrator cannot read or write a settings store, it prints only "error: could not read settings from '<store>'" or "error: could not write settings to '<store>'". An administrator reading an installer's log cannot tell from that what to fix. The cause could be a folder or FIFO where the store should be, a link, a file of 2 GiB or more, permission denied, a full disk, a lock held by another writer, or a damaged file. Each such error should be followed by a line "  cause: <why>" in plain, untranslated words, so the log says what to mend.

Today every failing path in the store code just returns false, NotRead or NotWritten. `readStoreFile` folds a failed open, a failed `fstat`, a non-regular file and an oversized file into one condition. `rewriteStore` does the same with an unsafe or linked lock file, a store that is neither absent nor present, and a folder that could not be made. `lock` returns false whether the lock file could not be made, the run was asked to stop, or another writer held it for the whole wait. The reason exists at the moment of failure, usually in errno or in what stands at the path, and then it is dropped. So the fix is to carry a reason string out beside the boolean. The report functions will take it and print a cause line after the error line, with "unknown" when the string is empty.

I will thread an optional `QString *cause` through `storeContent`, `carryStore`, `replaceStore`, `readStoreFile`, `replaceFile`, `rewriteStore` and `lock`. One small helper fills the cause only if it is still empty and then returns false, so it fits directly into the existing `return` and `&&` chains. Keeping the first reason met matters: the innermost, most specific failure is found first, and outer fallbacks must not overwrite it. An exception or a status enum would be the other obvious route. Neither fits code that already speaks in bools, and an enum could not carry the system's own error text.

For errno text I will use `strerror_l` with a C locale made once, falling back to `strerror`, and lowercase the first letter. This keeps log lines in one language whatever locale the installer runs in, and lets them read as a continuation of the sentence. When a path is simply not a store of its own, I describe what stands there instead: a folder, a FIFO, a device or socket, a link to nothing, a file of 2 GiB or more, or else a link or a file with a second name. Opening with `O_NOFOLLOW` on a link gives ELOOP, and "too many levels of symbolic links" would mislead, so ELOOP gets the description too.

errno has to be trustworthy where I read it. `makeFolders` currently says nothing useful on failure: reaching the root sets nothing, an EEXIST from a racing mkdir is fine, and a leftover non-folder should read as ENOTDIR, so I will set errno on each branch. `writeWhole` can return false on a zero-byte write with errno unchanged, so that case gets ENOSPC. In `replaceFile`, `close` and `unlink` can clobber errno, so I save it right after the write and fsync and choose between it and the rename's errno. In `rewriteStore` the lock failure goes into a local string first. A lock that fails because another run removed the folder leads to a retry, and that transient reason must not become the reported one. After three such retries the cause says so. A read-back mismatch after writing gets its own words.

The QSettings-based backend has to accept the same parameters. It can only say what `QSettings::Status` says, so its causes stay coarser. The report declarations take the cause, and every caller must pass one. The caller code still needs a look to see where `recordMigration` failures are reported.

Tests should pin the cause line for each case: a folder, a FIFO or a dangling link at the store path; a folder that cannot be made; a malformed store; and a lock held by another writer. The lock wait is 30 seconds, far too long for a test. I will make it a build-time value in seconds, shorter only in test builds, and the "held by another writer for N seconds" message reads that same value. The tests should also check that the cause text is in English under a foreign locale and that it never repeats within one report.